When a view carries a filter, every distinct filter produces a new SQL string. Each of those strings is prepared and kept in the collection's shared statement cache, both when rows are fetched and when rows are counted. Filters are open-ended, often typed or built per query, so the cache keeps growing with one-off statements that are never reused. Filtered queries and counts should return the same results as now without filling that shared cache. Unfiltered queries should keep using it as they do today.

Right now View::run and View::count both take a SQLite::Statement reference from m_collection.statement(sql). The SQL they pass is built from the table name plus whatever conditions() produces. Unfiltered views yield a small, stable set of strings, and caching those pays off. Once m_filter is non-empty, though, the text varies without bound, and each variant sits in the shared cache. That is the growth I want to stop. I could add eviction or a size limit to the collection's cache, but that touches shared code and still churns on every filter. The simpler fix is to decide at the call site. When m_filter is non-empty, I prepare a statement against m_collection.db() held in a std::unique_ptr that is freed when the call returns. Otherwise I keep the cached path. A reference then points at whichever statement applies, so ResetOnExit, bindAll and the rest stay the same. In count I first pull the SQL into a local string so both paths can use it. I need the SQLiteCpp Database header and <memory>.

This relies on m_collection.db() existing and returning a database that Statement can be built from. That still needs a look. The TableAccess::ready check stays ahead of preparation, and the try block should still catch prepare errors from the owned statement. Tests should show that filtered run and count return the same rows and counts as before. They should also show that repeating different filters does not grow the collection's cache, while unfiltered calls still reuse cached statements.